Desklet labels containing non-ASCII text come back truncated or broken from DeskletGetLabel. The host counts the label limit in characters, but we hand it a 260-byte buffer of UTF-8. A long multibyte label either loses characters or ends in a split sequence. Labels should come back intact up to the host's character limit, always as valid UTF-8.

Right now DeskletGetLabel allocates a char array of kDeskletLabelBuffer (260) bytes and passes that size to the host. It forces a terminator into the last byte and returns the buffer as a std::string. The host's limit is 260 characters, terminator included, but the buffer is UTF-8, where a character can take up to four bytes. With Cyrillic or CJK text, 260 bytes holds far fewer than 259 characters. The host can also stop in the middle of a sequence, and then we return invalid UTF-8. I'll split the constant into kDeskletLabelChars and kDeskletLabelBufferBytes (four times the character count) and pass the byte size to the host.

Forcing the last byte to zero can still cut a sequence when the host fills the buffer completely. So I'll trim the result to kDeskletLabelChars − 1 characters with kiv::Utf8Left. A host that fills every byte has copied more than that many characters, so any sequence split at the end falls beyond the kept part. A std::array keeps data() and back() tied to one size. Tests should cover a short label, a label of exactly 259 multibyte characters, and a full buffer whose last sequence is cut. Other users of the old constant name still need a look.